Every caller reports through one call with three unnamed bools, such as Report(text, false, true, false), so it is hard to tell a shown message from a log-only line or a fatal stop, and easy to flip the wrong flag. Callers need clear, named ways to show, ask, log or stop.

Today Reporter exposes only the pure virtual Report(text, question, logOnly, fatal), which returns 6 for a yes answer. The puzzle builder, hint code, image operations, splash, tips window and dialogs all pass positional bools, and a question's result has to be compared against a bare 6. I keep Report as the one thing a reporter implements, so existing reporters and test doubles need no change. On top of it I add non-virtual wrappers: ShowMessage, Ask (returning bool and marked nodiscard), LogOnly and Fatal. The 6 becomes a named constant, kAnswerYes. Fatal stops the process with status 255, but a test reporter may return from it, so callers such as OrdinalWord still need the return after it.

Every direct Report call then has to switch to the named forms. Game's Message wrapper stops returning the unused int. While I am there, I mark the save-related bools nodiscard as well. SkinnedDialog already has its own Ask(text, question), which probably clashes in name only, so it still needs a look. A test should pin down that each wrapper forwards the right flag combination, and that Ask is true only when Report returns 6.